Full-screen overlay borders drawn with a 32-bit image whose middle is fully transparent still cost the fill work for the whole screen. The quad covers every pixel, and every fragment in the clear middle is shaded only for the alpha test to throw it away. We want such overlay quads to skip the transparent middle, so the picture stays pixel-identical and the wasted fill work is gone. This matters on slow fill-rate hardware. Both the desktop GL and GLES2 renderers should behave the same, and users need a way to turn it off.

Today GLRenderer::DrawQuad supplies the bound image's texels and then emits one GL_QUADS quad. Its four corners come straight from rect, texOrigin and texSize: (u, v) at (x, y), then around through (x + rect.z, y + rect.w). Gles2Renderer::DrawQuad builds the same four corners as two triangles. Neither one knows whether the image has a clear middle, so a border image stretched over the screen is rasterised in full. The alpha test drops every texel with alpha 0, so the middle fragments are pure waste.

The fix is to ask the shared base class for the quad split into cells around the image's clear area. The GL path then loops over those cells inside one glBegin/glEnd, using each cell's own positions and texture coordinates. When the base returns no cells, I fall back to a single whole quad, so the ordinary case stays one quad. I keep the decision in GlRendererBase, next to the texture records, so both renderers share it. The clear area is measured once, when the texture is named, against the context's maximum texture side. A per-draw scan of texels would be too slow, and putting the logic in each renderer would duplicate it. The cells are only right when the mapping from overlay to pixels is the plain one Begin2D sets up. That is why the renderer has to report its placement changes. Begin2D and End2D mark entering and leaving the overlay. SetMatrix reports the matrix and mode. The base treats a non-null model-view matrix, or any projection-mode call, as leaving the plain overlay, and a non-null texture matrix as moving the texels. SetPerspective and SetCamera also leave the plain overlay. I put each note at the top of the call, before any GL state changes.

Edge cases: a cell count of zero must always mean "draw whole". No bound image, a texture with no clear area, skipClearAreas off, a moved texture matrix, or draws outside the overlay all have to reach that path. The result is only identical while the alpha test is on with a reference above 0. Both renderers probably keep it that way, but that is worth checking. The GLES2 path needs enough room for up to 8 cells of 6 vertices each.

Tests should pin down that a border image drawn in the overlay gives several cells whose union covers everything but the clear middle, with matching texture coordinates. They should also check that a quad drawn after SetCamera, a non-null model-view matrix, or a texture matrix, or with the option off, is drawn as one whole quad.